Qt's own warnings and debug messages from the desktop program currently end up wherever Qt sends them by default, so they are easily lost. They should go into the program's own log from the very start of the run, so Qt problems can be diagnosed afterwards.

Today `main` reads our arguments, then builds the `QApplication` with a count of one so that Qt sees only the program's name. Nothing redirects Qt's message output, so whatever Qt reports goes to its default destination. That includes complaints from platform plugins, styles or file dialogs. On a desktop launch with no console, those messages are probably lost. I want a single call that routes Qt's messages into our logging. I will put it in a new header beside `qt_message_presenter.h` in `shell/desktop`, so `main` only has to include it and call it.

The call has to come before the `QApplication` is constructed. Much of what Qt warns about, such as plugin loading and the display connection, happens inside that constructor, and routing afterwards would miss it. The routing code therefore must not depend on a running application or on the application and organisation names, which are set only afterwards. It still needs a check where it writes before those exist. A test should emit a Qt warning and confirm that it reaches our log rather than Qt's default output.